When mail.txt cannot be written because the process runs under a file size limit smaller than the letters, nothing checks, in a real terminal, what the user sees and what is left on disk. The wanted outcome: the program says "Cannot write output file", returns to the intake prompt, leaves the previous mail.txt exactly as it was, and leaves no temporary file behind. The user can then go back to the main menu and close as usual. A failed write must not cost the old letters or end the session.

The end-to-end mail tests stop at case 33, the edge.mdb intake cases. The unit tests for writing mail.txt run in the test process itself. A case that lowers the file size limit there also limits the test runner, and going past it raises a signal against that same process. That is probably why the size-limit cases belong in a child program started by the terminal harness. I add case 34 there and note it in the plan at the top of the file.

The test starts demo.mdb with a 1024-byte limit and waits for the main menu. It then writes a short old mail.txt (13 bytes, well under the limit) straight into the session's folder with std::ofstream, so the file needs <fstream>. It opens the intake prompt and types "apr23it", which is reported as "Intake APR23IT found". It answers "y" to replace the file and waits for "Cannot write output file" followed by the intake prompt. I still need to check that the harness's run options offer the file size limit and apply it to the child.

The assertions are the point of the case. mail.txt must equal the old bytes, so a failed write does not truncate or partly replace it. The folder must hold only Database.mdb and mail.txt, so no temporary file is left. After that, escaping to the main menu and closing must end cleanly. If the size-limit signal killed the program, that clean exit would fail. The case keeps no golden transcript, because the waited-for text already pins the screen.